The RTF reader has two entry points: one returns a bool with an optional error string, the other returns a documents::Error. Callers and tests have to pick one. I want a single read that reports the specific error, so the fuzzer and every other caller check one result the same way.

Right now rtf::read returns bool and can fill a QString with the reason. The scriptfile code already calls readWithin to get a documents::Error, which documents::describe turns into a message. Keeping both duplicates the contract and lets callers drift apart. I'll fold them into one: read returns documents::Error and drops the QString out-parameter. If the caller wants words, documents::describe produces them. The document is still left untouched on failure. I'm not keeping the bool overload as a wrapper, because the error code already covers everything the bool and string did.

In the fuzz target, the first read quietly returns 0 on any error other than None. The re-read of the written output must come back None, or the fuzzer aborts. Scriptfile switches from readWithin to read. The RTF tests should compare against exact codes rather than loose string checks: NotText for non-RTF input, TooManyParagraphs when the paragraph limit is exceeded, and None for round trips, sample files and benchmarks.